SLIBFileGetSection, which reads the key/value entries of one named section of a file into a string hash, reports failures less well than the neighbouring file functions now do. It sets only a bare error code: a failed read records neither the path nor the system error, and bad parameters or a failed allocation leave no message. It is also a C entry point, and nothing stops a C++ exception from its internals crossing into C callers. It should report failures in the same way as its siblings, with the same error codes, return values and section parsing as today.

Today SLIBFileGetSection checks its arguments and sets SLIB_E_PARAM, allocates a working pair list and sets SLIB_E_NOMEM if that fails, then opens the file with openTextFile. It walks lines with a LineReader until it finds the header named by name. Past the header it skips comments and lines without "=", splits each remaining line with SLIBStrSepPair and stores key and value in the hash. It stops at the next section start. A read failure sets SLIB_E_READ, and success returns (*pHash)->nItem. Every failure it flags itself goes through ZOLT_SET_ERR from error_site.h, which records only a code.

I see two gaps. The read failure loses the context someone needs to diagnose it: which path, and what errno said. The function is also extern "C", yet its body uses std::string_view, a LineReader and a std::unique_ptr with a custom deleter. If anything inside throws, probably a std::bad_alloc, the exception would unwind into C code. The sibling functions that get or set keys, look up a key value, and get or match lines are moving to one pattern. Their bodies run inside ZOLT_C_BOUNDARY, and failures go through ZOLT_FAIL, ZOLT_FAIL_ERRNO or ZOLT_FAIL_QUIET from fail.h. This function should match them, so I swap the error_site.h include for c_boundary.h and fail.h.

I could keep ZOLT_SET_ERR and add a hand-written try/catch, but that would be the one function in the family with its own style. Using the boundary helper with -1 as the fallback keeps the C contract in one place. The whole existing body moves into the lambda. The parameter check becomes ZOLT_FAIL(-1, SLIB_E_PARAM, "bad parameters"), and the allocation check becomes ZOLT_FAIL(-1, SLIB_E_NOMEM, "out of memory"), both matching the wording the sibling files use. The read failure becomes ZOLT_FAIL_ERRNO(-1, SLIB_E_READ, "read(%s)", path). It is still checked right after the loop, so errno still belongs to the failed read.

Some things should not change. The bare return -1 paths stay bare. These are a failed openTextFile, SLIBStrSepPair failing with SLIB_E_NOMEM, and SLIBSzHashSetValue failing. The callee has already set the error there, and adding a fresh one would overwrite it. An empty key still just skips the line. Every return inside the lambda must be an int so the lambda's deduced type stays consistent, and the fail helpers take the return value as their first argument, so that holds.

The freePair guard now lives inside the lambda. It still frees whatever pair points to after SLIBStrSepPair may have moved it, and it still runs on every exit path, including an early return or unwinding out of the lambda. The file handle is released the same way. I have not changed how the file opens. The key files now use openRegularFile, but whether openTextFile deserves the same treatment is a separate question for me to look at.

Tests should pin down the following. A null path, name, pHash or *pHash gives -1 with SLIB_E_PARAM. A missing file still gives -1 with the open error that openTextFile sets. A read failure gives -1 with SLIB_E_READ. A normal section returns the hash's item count, skips comments and lines without "=", and stops at the next header. If the test setup allows allocation failures to be injected, one test should show the function returns -1 rather than letting an exception escape.